Printed sermons and PDF exports come out with no control over how they look on paper. Preachers read from the page standing, at arm's length, so they need to choose a larger text size, line spacing, page margins, and whether page numbers and a heading with the sermon's title and passage appear on each page. These choices should be remembered between sessions. Hand-edited or nonsensical stored values should fall back to something usable.

Right now the Preferences struct holds only the workspace options. load() reads the "Workspace" group, save() writes it without the API key, and operator== compares those fields. Nothing describes a page layout for the pulpit. I want a nested Pulpit struct carrying text size, line spacing, margin, page numbers and heading, stored in its own "Pulpit" group. The text size defaults to 16 pt, which is larger than the 14 pt manuscript on screen. Preferences::load() should read it along with the rest, and operator== has to include it so that a changed print option counts as a change.

The tricky part is saving. The window keeps its own copy of Preferences and writes it at quit. If save() wrote the pulpit options, that copy would put back the values the window started with and undo any edit made in the print dialog. So save() leaves the pulpit options out, and only Pulpit::save() writes them, when they change. Loading should cope with bad input: a key that is missing or not a number takes its default, and bounded() clamps each finite number to its range and replaces non-finite ones with the default. Tests should cover defaults on empty settings, a save and load round trip, garbage strings, out-of-range and infinite values, and that Preferences::save() leaves the Pulpit group alone. The print and PDF code that uses these values, and the dialog that edits them, still need to be written.